The timing benchmark and the peak-memory sweep child each keep their own copy of the walk through every number, and the copies already differ: the child never selects the historical option first. Both should do the same sweep, so their figures measure the same work.

Right now sweepOurs has its own sweep inside the benchmark loop. It clicks Option3, steps HScroll1 from kFirstNumber + 1 to kLastHistoricalNumber, then clicks Option1 and steps from kFirstNewNumber + 1 to kLastNumber, calling settle() after each action. runSweepChild repeats the two scroll loops and the Option1 click but never clicks Option3. Its historical pass therefore depends on whatever option the form starts on after Command1 loads GRPFACES.S10. The copies have drifted, and any later edit to one would widen the gap.

I'll move the sequence into one shared helper beside settle(), called sweepEveryNumber. I'll declare it in the header with a comment saying it walks the historical range and then the new officers' range from 723. The helper's file now needs the QRadioButton and QScrollBar includes. Both callers then become a single call. The child does gain the Option3 click. That should be harmless, but its peak-resident figure may shift a little. The existing checks should still pass with the shared sweep: the benchmark's holdsNumber against kLastNumber, and the child's HScroll1 value check.